On the client and vendor windows, the Active check box has no caption of its own, so when it takes the focus a clerk can barely tell. The only sign is a faint tint on the box's own border, which is easy to miss. This happens whether the box is reached by Tab or by a mouse click. A clerk who tabs through the form loses track of where the keyboard is and may toggle the wrong thing with the space bar. The focus on such a box should be plainly marked around it, where the eye goes, both after Tab and after a click.

With the current style, a check box shows focus by tinting the border of its indicator. For a box with a caption, the focus rectangle normally sits around the text. DBCheckBoxActive has no text, so there is nothing for that rectangle to surround and only the tint remains. Depending on the style, that rectangle may also be drawn only after a keyboard focus change, so a click may give no mark at all. The cause is the style, not the widget. The fix therefore belongs at the application level: a style that marks focus around the box, installed in main right after the QApplication is built, so every such box gets it. Patching DBCheckBox alone would leave other captionless controls as they are. I keep the style in its own platform/ui header, probably as a proxy style over the native one. It still needs a check that the test harness installs the same style, or the test will see the plain native drawing.

The test has to pin down what a clerk actually sees. I grab the Active box with focus on DBEditEName as a baseline. Then I focus the box once with Qt::TabFocusReason and once with Qt::MouseFocusReason, toggling WA_KeyboardFocusChange on the window to match, because styles key off that attribute. For each grab I count the pixels that differ from the baseline outside the indicator rect, which I take from subElementRect with SE_CheckBoxIndicator. A border tint inside the box must not count, so I exclude that rect. The threshold is at least twice the box width, roughly a line above and below it.

The test runs in add mode because the box is editable there. At the end I cancel and answer Yes to the AbortRecord prompt, so the record is dropped and the next test starts clean.